The completer tests for the program's file dialogs are hard to read. They run each case against both the save and the open text-file dialog, but to do that they build a small class hierarchy, a table of factory functions, a custom printer and a naming lambda. Each test also repeats the steps for typing into the name box and for creating a file. I want the same two behaviours still checked for both dialogs, with the scaffolding gone so that each test reads as a plain sequence of steps. Nothing about what the tests check should change.

Right now every test is value-parameterised over a `Dialog` struct. The struct holds a display name and a pointer to a `make` template that returns a `std::unique_ptr<Runner>`. `Runner` is an abstract base with a `run` method. `run` schedules a zero-delay timer on the owner widget to call a caller-supplied lambda with the dialog window, then calls the virtual `execute` and returns `window()`. `RunnerOf<Component>` implements `execute` and `window` by forwarding to a wrapped `TSaveTextFileDialog` or `TOpenTextFileDialog`. On top of that there is a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, and `GetParam().name` appended to assertion messages. All of this exists only to iterate over two component types. There is no real runtime parameter.

gtest already handles this with typed tests. I'll make the fixture a template over the component, list the two dialog types in `::testing::Types`, and let `TYPED_TEST_SUITE` iterate over them. Each test then constructs `TypeParam component(&owner)` directly. Typed tests print the type alongside the test name, so the printer, the naming lambda and the `<< GetParam().name` messages can all go. That also removes the `<memory>` and `<ostream>` includes. I prefer this to keeping the runner and just simplifying it, because type erasure brings no benefit when gtest can template over the type itself.

Both tests also repeat the same step inside the dialog: find the `fileNameEdit` child, focus it, clear it, type a name, then reject. I'll fold that into one function template, `typeThenClose`. It takes the component, the file to preset, the text to type, and an optional callback that runs while the dialog is still up. It returns the name box. The timer is posted on `component.parent()`, which is the owner widget, so the behaviour stays the same as before. One detail is that `findChild` does not need the `template` keyword, because `dialog` is declared as a plain `QFileDialog*`, not reached through a dependent type. The early-reject path from the first test is kept: if the box is missing, the dialog still gets rejected and a null pointer comes back, so the caller's `ASSERT_NE(box, nullptr)` still fails cleanly rather than hanging. The old first test also asserted that the dialog pointer was non-null. I'll now fetch it afterwards from `component.window()` and check only that it is not visible. The component's window is presumably non-null once the dialog has been executed, and dereferencing it inside the helper already depends on that.

In the second test, the only thing specific to the check is polling for the popup. That becomes the `lookWhileUp` callback: it waits up to 10000 ms for the completer popup and records the result in `shown`. The first call now asserts that the returned box is not null. Before, a missing box simply left `shown` false. The second call reuses the same component, so it still covers showing the same dialog a second time.

File creation appears twice, so I'll pull it into `createFile`. It uses `ASSERT_TRUE` inside a void function, which works, and includes the path in the failure message. One caveat is that an assertion failing inside a helper only returns from the helper, not from the test. The next steps would then fail on their own, so the outcome still shows up as a failure.

The tests should keep pinning down the same two things for both dialog types. First, a listing that arrives after the dialog has closed must not pop up the completer list. Second, the list must appear again when the dialog is shown a second time. No production code changes here.